The OBJ writer's WriteFileAtomic writes a ".tmp" file and renames it over the target without flushing to disk, so a crash can leave a truncated model. Several writers each carry their own copy of this. The model save should use the project's one durable atomic save instead.

WriteFileAtomic in objgen currently opens path + ".tmp", writes the bytes with fwrite, closes it, and renames it over path. It removes the temp file on failure and reports which step failed. Nothing forces the data to disk before the rename. After a power loss the rename can survive while the contents do not. The image byte writer and the Ogg Vorbis writer have the same hand-rolled pattern. So the fix belongs in one shared routine, platform::WriteFileAtomically, which writes a temporary file, flushes it to disk and renames it over the target. Patching fsync into each copy would keep three versions that can drift apart.

I'll make WriteFileAtomic forward to platform::WriteFileAtomically and include platform/platform.h. The boolean result does not tell which step failed, so the error text becomes only "cannot write " + path, without the temp or rename detail. Cleanup of the temporary file on failure probably now lives in the platform routine, and that still needs a check. A test should show that a successful save gives the exact bytes and leaves no stray temporary file. It should also show that a failed save keeps the old file and sets the error.